Long chat histories and streaming answers feel sluggish. Laying out the whole list is slow, and each new chunk of a streamed answer makes the delegate re-render its last segment from scratch. Scrolling and streaming should stay smooth even with many messages and long answers.

Right now the delegate header owns a SegmentDocuments member, m_documents, capped by a character budget, kDocumentBudget at 1'500'000, and passes it to MessageLayout when setting content and painting. layoutFor reads author, text and id through index.data role lookups for every row. A whole-list layout calls that once per row. When the last segment's text changes during streaming, it gets a new serial and a fresh state, and its old renderings are thrown away. sizeHint also probably builds full documents just to get heights.

My plan is to replace the member with a SegmentCache, m_cache, and drop the budget constant and its constructor initializer. The new cache is passed to height() too, so heights can come from estimates. Per-font line heights and char widths get measured once in MessageStyle::measure, which updateStyle calls. A segment becomes a cached picture only after it has been drawn kDrawsBeforePicture times with the same text. That way segments that scroll past quickly while streaming don't pay for a picture. A last segment that grows keeps its serial but drops its cached renderings, resets estimated and exact, and resets its draw count. layoutFor reads directly from MessageListModel when the model is one, and keeps the role path as a fallback. clear() and paint() now use m_cache. Tests should check that a growing last segment is kept but its cache is invalidated, that an author change drops every cached serial, and that the estimated height stays close to the exact height.